The API-key vault sits in the command layer. It reports failures as command database errors, and it always derives its key from the machine it runs on. Tests and callers cannot choose the key, and a bad stored key looks like a database fault. The vault should be a standalone piece: it encrypts and opens with a key the caller passes in, and it reports its own failure reasons.

Right now `encrypt_api_key` takes only the plaintext and quietly uses the machine's own key, and `derive_vault_key()` takes no arguments. So the fresh-nonce test encrypts under whatever machine runs it. The tamper test compares `open_stored_key` failures against `CommandError{ErrorCode::DbError, ...}`, which wraps a decryption reason in a database code it has nothing to do with. I want the vault under infra with its own `VaultError` carrying just the reason. The key gets derived from an explicit device identity and is passed to both `encrypt_api_key` and `open_stored_key`. I could keep a defaulted machine key, but that keeps the hidden dependency and lets tests drift onto the real device.

In the fresh-nonce test, both encryptions have to use the same derived key (from `golden_identity()`), so that unequal ciphertexts can only come from the nonce. Each ciphertext should still open to "sk-same". The tamper cases should assert `VaultError{c.error}` so each reason stays pinned. The settings code and its tests need the key threaded through `update_settings` and `read_cloud_api_key`. The settings helpers return plain `SqliteError` now that the shared db-to-command mapping helper is gone. Callers probably map errors to `CommandError` at the command boundary, and that still needs checking.